The glider's ground offset (Bodenabstand) and wing-tip points still sit in the shared pending-state holding area, as though the object models did not exist yet. Now that the object-model unit is built, its own header should own them. Ground contact and the tests should read the tips from the loaded aircraft model, not from a hand-filled copy.

Today the pending-state file defines Bodenabstand and wingTipPoints and zeroes both in SetzePendingStateZurueck. The ground-contact code keeps a private tipsKnown helper that treats both tips at the origin as "no model loaded". The header comment says each value moves to its owner's header once that unit is built. The object-model unit is built, so I take both values out of here and out of the reset routine. I also drop "the object models" from the header's list of missing owners. Ground contact then includes ObjekteTools.h and uses wingTipPoint(0) and wingTipPoint(1) plus wingTipsKnown(). Those read aircraft model 0's points through its Fluegelspitzen indices, so I don't keep a second copy that could drift from the model.

Bodenabstand is still assigned in the ground-contact test, so it has to be declared in ObjekteTools.h now. Whether the model unit resets it between runs still needs a look. The tests can no longer poke wingTipPoints directly. A setWingTips fixture builds a two-point model 0 instead, right tip then left. Tests should pin that tip strikes and roll-out still behave as before. They should also check that a model with no known tips never strikes a tip.